Every late-bound PowerPoint call pays for extra string work before it reaches IDispatch. The member names are fixed constants, yet each call turns them into a std::wstring, and InvokeByName copies that string again only because GetIDsOfNames takes a non-const name. Slide-show commands pass names as narrow char strings that are converted on every call. The member names should go from the constants to the dispatch call as wide strings, with no conversion or copy along the way, and with the same call behaviour and diagnostics as today.

Today InvokeByName takes a const std::wstring&. It copies it into a local `name` so that it can hand GetIDsOfNames an LPOLESTR. IsActingCall and AnsiName also take the wstring, and AnsiName uses c_str() for WideCharToMultiByte. Upstream, the query helpers wrap every char* constant in a Member() helper that calls ps::WideMemberName, so each call builds a wide copy of the name at least twice. The names are string literals, so owning storage buys nothing.

I'll change InvokeByName, IsActingCall and AnsiName to take const wchar_t*. In place of the copy I'll use a const_cast to LPOLESTR, with a comment: IDispatch declares the names without const, but GetIDsOfNames only reads them. That beats keeping a mutable local buffer, which is the copy I want to remove. AnsiName can pass the pointer straight through with -1 as the length, so the NUL-terminated contract stays the same. The null object check keeps returning E_INVALIDARG before the name is touched. A null memberName is not handled, so the header should document that names come from PowerPointSurface.h and are resolved as they stand.

Callers change with it. InvokeMember, ReadProperty, CallMember, CallWithoutAnswer and WriteProperty take wchar_t*. CallMethod, ReadObject and JumpSlideShow also move to wchar_t*, Member() goes away, and the ps:: constants probably need to become wide literals, which I still need to check. Tests should pin down that a known member still resolves and invokes, and that a failed call's diagnostic still carries the ANSI name.